When this end-to-end transfer run finishes, it saves screenshots but prints nothing about what actually happened. I want the client dialog's log and the gateway's output printed at the end, each labelled by side, so a failed or odd run can be diagnosed from the console alone.

Right now main drives the dialog through the transfer with PumpUntil. It grabs transfer.png midway and waits until boxSaved is set and m_DownloadButton is enabled. Then it destroys the window and moves on. Both sides keep logs: the dialog has m_LogList and the gateway collects lines that NextLine can read. Neither log is ever shown, so after a run I only have images to go on.

Before DestroyWindow, while the list control still exists, I'll dump both logs. First I drain the gateway by calling NextLine with a 300 ms timeout until it returns nothing, so late output gets captured. Then I print every m_LogList item's column 0 prefixed "tavrin  |", followed by gateway.Lines() prefixed "gateway |". I print the two logs one after the other rather than merging them by time, because the lines carry no shared clock. The drain loop probably ends only once the gateway goes quiet for 300 ms. If it keeps writing, the loop doesn't stop, and that still needs a check.